The noun decliner gives only the regular paradigm for the Sanskrit nouns that may also take a shorter substitute stem in the weak cases. For pAda it should accept padaH, padA and padbhyAm beside pAdAn, pAdena and pAdAbhyAm. The same applies to danta, mAsa, yUSha, nAsikA and nishA from the accusative plural on. It applies to the neuters hR^idaya, udaka, Asya, asR^ij, yakR^it and shakR^it from the instrumental on. The alternate forms should be added alongside the regular ones, without replacing them, so that valid classical forms are generated and recognized.

Today declineStem dispatches straight to the declension logic. It tries declinePronoun, declineNumeral and declineIrregularNoun first, then falls back by stem kind. The result is a single paradigm, so a word like pAda never yields the pad-stem forms that grammar allows in the weak cases. The need is additive. Pāṇini's substitutes are optional, so the regular forms must stay and the substitute forms should sit next to them in the same FormTable cells.

I plan to rename the current body to declineByKind and make declineStem a thin wrapper. The wrapper calls declineByKind, looks up a substitute stem for the key, and if there is one it declines that stem through declineByKind as well. It then merges the relevant cells into the result. Declining the substitute through the same machinery reuses the consonant-stem and an-stem paradigms, so pad, dat, mAs, yUShan, asan and the rest come out right without hand-written tables. I call declineByKind for the substitute, not declineStem, so there is no re-entry and no recursion risk. A forward declaration is needed because the merge helper sits above the definition.

The substitute table is keyed by the itrans key. The words differ in where the substitution starts. Masculines and feminines take it from the accusative plural, so in the accusative only the plural cell is copied. Neuters take it from the instrumental on. The vocative is excluded because the loop stops before Vocative. I also gate on gender: the neuter-only words apply only when declined as neuter and the others only when not neuter. That keeps, say, a non-neuter hR^idaya from getting stray forms. If the substitute cannot be declined, meaning its result has no forms, I skip it quietly. The fromItrans result is dereferenced without a check, which is fine for these fixed strings.

Tests should pin down several things. pAda masculine should give both pAdAn and padaH in the accusative plural, and the accusative singular should stay pAdam only. padA should appear in the instrumental singular. The vocative should stay unchanged. For hR^idaya neuter, the accusative should have no hR^id forms while the instrumental singular has hR^idA. A word outside the table should stay unaffected.